When a fault happens in a function that has pushed a register but not yet set up a frame pointer, the crash report's backtrace can lose or misname that function's caller. Starting from the stack pointer and assuming the return address sits right above it only works when nothing has been pushed yet. The report should find the caller through the call frame information, so the faulting function and its caller are both listed correctly. This should be covered by a test on x86-64.

The existing fault tests in this suite, such as ALeafFaultListsItsCallersOneByOne, run the fault inside a child with ExceptionHandlerC guarding it. They then compare the function names taken from the report with FrameFunctions. Those cases probably fault either in a function that keeps a frame record or at a point where the return address is the word at the stack pointer. If the unwinder assumes the call frame address is 8 bytes above rsp for a function without a frame record, it reads the pushed rbx value as the return address. In that case the second frame comes out wrong or the walk stops. The fix belongs in the unwinder, which should consult the CFI for the faulting pc and not guess an offset. I still need to check how that code picks its first step.

Compiler output will not reliably give me a fault between a push and the frame setup. An optimiser might drop the push or add a frame pointer. So I write both functions in inline assembly with explicit .cfi directives. PushedThenFaults pushes rbx, records a CFA offset of 16 and rbx at -16, then zeroes ebx and stores to address zero. CallsPushedThenFaults builds a normal rbp frame and calls it. Both are extern "C" so their names come out unmangled in the report. The block is limited to __x86_64__, because the AT&T syntax and register names only fit there.

The test runs CallsPushedThenFaults under Caught inside RunReporting. It requires the child to have exited, which means the handler recovered. It requires at least two frames. Frame 0 must be PushedThenFaults and frame 1 must be CallsPushedThenFaults. It says nothing about frames further out, so differences in the test harness's own frames cannot make it flaky.